The delmota report is slow over large tables. For every entry and every payment row it prints, it finds the DELMOTA and PLATNOSC fields by name and builds temporary concatenated strings. It does this to test whether the walk is still inside the wanted enterprise, branch and operation prefix, and to link entries to their payments. That per-row work adds up across the whole walk. The report should produce exactly the same output, entries and payment links as it does now, and spend noticeably less time on each row.

Today the while block of this report rebuilds the string przeds+zaklad+oper_kier through three ftext calls on every DELMOTA row and compares it with prefix. The detail_key and master_key blocks each build przeds+zaklad+delm_odn the same way, for PLATNOSC and DELMOTA. Each ftext looks the field up by alias and name and returns a fresh std::string, and the concatenation allocates again. These blocks run on every row of the walk, so field lookup and allocation cost more than the comparison itself. The other files in this effort have moved the column blocks, the entry reading and the KONTRAHE filling onto blocks::FieldOf. FieldOf finds a field once per opening of its table and offers value(), text(), append_to() and view(). This file still has the old pattern in its hot blocks.

For the link keys I'll write a small link_key(alias) helper. It captures three FieldOf objects and appends them into one string, and both detail_key and master_key use it, since the two differ only in alias. The lambda has to be mutable, because FieldOf probably caches its lookup state. I'm calling rt::Value::block directly, not the local block() wrapper, because that wrapper takes a std::function<rt::Value()>. Such a std::function has to be copyable, though its const call operator can still run a mutable lambda that changes its captured state. One key string per row is still built, because the key has to be a value the master and detail sides compare.

The while block can skip allocating entirely. When all three fields can hand out a string_view, I check that the summed lengths equal prefix.size(), then compare each piece at its offset in prefix with std::string::compare. The length check must come first so the offsets stay in range. Any view() that fails sends the code to the fallback, which appends all three fields into a string and compares with ==. That keeps the behaviour identical for fields that cannot be viewed directly. Short-circuiting means some fields' view() may not be called once an earlier one fails, which is harmless because the fallback reads all three again. I need <span>, <string> and <string_view>. The caption block stays on ftext, since it runs once per entry for display.

A test should walk a DELMOTA set where rows just inside and just outside the prefix sit next to each other. It should include a row whose concatenation matches prefix but whose field boundaries differ, which the old code also accepted, and confirm the same rows pass. It should also check that payments still attach to the same entries. Reopening the tables between two runs should still give correct keys, which shows the cached lookups are refreshed.